The C++ sources have drifted from the project's clang-format style. Some lines run well past the column limit, others are wrapped much earlier than they need to be, continuation lines are indented inconsistently, and include blocks are not in the configured order. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes hard to review. I want the whole tree, including tests and benchmarks, brought in line with the existing formatter configuration, so that a formatter pass reports nothing. Behaviour must not change at all.

In the signed-report code the formatting is mixed. `SignCodeText` is a whole function crammed onto one long line. The base64 line-splitting loop in `Sign` puts its `for` header and its `append` chain on a single overlong line. Some expressions go the other way and are broken early even though they would fit. The subject-plus-serial concatenation in `SignerData` is one example. Another is the `QFileInfo(file).isFile() || X509_STORE_load_file(...)` condition in `TrustedAuthorities`. The continuation of the long `SignResult(TSignCode::OutOfDate, ...)` argument in `CheckSigners` is also not aligned the way the formatter aligns it. Finally, the include block lists the Qt headers before the OpenSSL ones, while the configured sort puts them after.

The same drift shows up in other files. The PDF export has a one-line constructor and a hand-aligned `texts` table with uneven padding. The property-record and gzip tests wrap lambdas and zlib calls at a narrower width than the configuration uses. The gzip test also has an `if`/`else` squeezed onto single lines. The benchmark's project includes are out of order. All of this probably accumulated from hand edits, or from formatting with settings other than the ones checked in.

I am going to run clang-format with the repository's own configuration over every affected source, not fix the spots by hand. Hand fixes would miss cases and would drift again. Changing the configuration to match the current code would not work either, because the code is not consistent with any single style. Taking the formatter's output wholesale also means the next person who formats a file gets no unrelated noise in their change.

The risky parts are the ones where formatting could, in principle, touch meaning. Reordering includes matters only if a header depends on another being included first. The OpenSSL headers and the Qt headers here are independent, and `test_printers.h` and `<zlib.h>` should not depend on each other, but I will confirm that everything still compiles. In the property-record test, adjacent string literals such as the `"0A"` and `"03000000"` pieces get split across lines. Adjacent literals still concatenate, so the bytes passed to `Hex` stay the same. Non-ASCII literals such as "Número de serie", "válido del" and "Größe" must come through byte-for-byte. The formatter only moves whitespace, but I will still check that the file encoding survives. The `else` in the gzip test keeps the same pairing once it is split onto separate lines.

Nothing else should need to change. The diff should contain whitespace, line breaks and include order only, with no edits to identifiers, logic or messages. If the formatter wants to touch a file I am not aiming at, I will keep that change too, so that the tree ends up fully clean rather than partly clean.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. That covers the property-record, gzip and signing paths, and the PDF export dictionary and info output. A clang-format dry run with the checked-in configuration should then report no differences across the tree. That check would be worth wiring into CI so the drift does not return.